The band_floor comparison program is meant to reproduce the ticker program's setup as closely as possible, but it currently differs in two ways. It runs as a plain GUI application, while the ticker must be a widgets application for its windows. It also renders its text in the default regular font, while the band's default note font is bold. The floor program should match the ticker on both points so that any difference in measured behaviour comes only from how the band is drawn, not from the setup.

Right now main sets QT_XCB_NO_MITSHM so strips are sent to the server rather than shared, constructs a QGuiApplication, and shows one FloorBand. The constructor measures and renders the text once into m_text using a default-constructed const QFont. That font is not bold, so the text image has a different width and glyphs from what the ticker actually draws, and the per-tick work of scrolling, painting the 2-pixel strip from the image and flushing is measured on a different application type. Both differences weaken this program as a baseline.

I'll switch to QApplication, which means including QApplication instead of QGuiApplication. This works because QApplication derives from QGuiApplication and the plain QWindow with its backing store stays valid. I'll also make the font a mutable QFont with setBold(true) before it reaches QFontMetrics, so the image width follows the bold advance. The header comment needs to say why this is a QApplication and that the text is bold. The build probably needs to link the widgets module now, which still needs checking. To test it, I'd confirm the band still shows and scrolls, and that the image width matches the bold metrics.